A rule's restart or stop can reach a service after a newer ask has already been made of it. For example, a user starts a service and a rule that fired earlier then stops it. The last ask should win. If anyone has started, stopped, restarted or fixed the service since the rule saw it, the rule's action should not be carried out. Otherwise stale rules override what the user just asked for.

Today the action services interface takes restartService and stopService as fire-and-forget calls. The test double in this file just appends the id to restarted or stopped. Nothing tells a rule whether the service has been asked something else since the rule decided to act, so a late restart or stop always goes through. The manager already follows "the last ask wins" among its own operations, and rule actions should obey the same rule. So the interface gains an asks(id) query returning a count and whether the last ask was a stop. Restart and stop take the count the rule saw and return false when it no longer matches. I compare counts rather than timestamps or a pending-operation flag because the count is the simplest thing that can be checked at the moment of acting. It also includes asks that have already finished, not only ones still under way.

The recording double has to model this faithfully. The test sets `asked` itself. A recorded restart or stop must bump the count and set lastStops, just as the manager would. A mismatched count must record nothing and return false. Tests should pin down three things. A rule acts when the count is current. It is refused, with nothing recorded, once the count has moved. Two actions taken against the same stale count cannot both land.